The scene has no stage band, no people and no automatic doors yet. Band setup exists, but there is only a placeholder restart flag that is cleared every frame and does nothing. The stage should get a real band with its music ("Funk_01.ogg", then "Funk_02.ogg"), and after a camera switch the music and the dance should restart together unless the music is already heard from the new view. The scene should also have walking people and doors, including the car park barrier. All of these must let go of scene objects before the scene is deleted, so that teardown never touches freed objects.

Right now the scene class keeps only a bool, m_bRestartBand, for the band. RenderScene sets it to false at step 3 every frame, so it does nothing. There is no member for the band itself, for its music, for people or for doors. The class declares InitBand, but there is nothing for it to fill. To make the band real I need a CStageBand member and the stage music as a list of the application's SoundObject pointers that the scene does not own. Two helpers are needed. PrepareBandObject handles one object of a band member: skinning, ambient and "AlphaValue", and it notes the head through an Object*& out parameter. RestartBand restarts music and dance together, and RenderScene calls it when m_CameraUpdate.m_bCameraSwitched is set. That replaces the flag, which could drift out of step with the switch it stood for.

People get one UnitController for the main walk surface, plus a vector of controllers for the enclosed surfaces. UnitController is forward-declared in the header and included in the source file, which keeps the header light. Doors, including the car park barrier, are AutomaticDoors held in unique_ptrs. Lifetime is the risky part. The doors read the people's lists and parts of the scene. The band's head rotations sit on scene objects. The people's models are scene objects too. So I add ReleaseSceneUsers, which clears the doors first, then the band, then the enclosed controllers, then the main controller. DeleteScene and the destructor both call it before DeleteVehicles and the scene teardown. Relying on member destruction order alone would be fragile, because the scene can be deleted while this object lives on.

Edge cases: ReleaseSceneUsers must be safe to call twice, from DeleteScene and then from the destructor, and safe on a scene that was never fully built. A test should check three things. A camera switch triggers RestartBand, while a frame without a switch does not. Doors are released before the people. Deleting the scene and then destroying the object touches nothing freed.